Importing an OBJ model into the shape editor names each new sprite in its material before the sprite file exists on disk. Naming a texture loads it, so the user gets a "cannot be loaded" complaint for a texture that is about to be written. A sprite should be named in its material only once its file is in place. A sprite that cannot be written should leave its material with its colour and produce a clear warning.

Right now ModelAddMaterials calls MatMSetTexture on each new material as soon as it makes the sprite. That call loads the texture, but ObjImportModel writes report.sprites into the folder only afterwards. So the load fails on a file that is missing only for the moment. When a write does fail, ObjImportModel undoes the naming after the fact. It remembers MatMCount() before the call, scans the new materials, matches texture names case-insensitively with StrICmp, and calls MatMClearTexture on any match. Name matching is a fragile way to find the right material.

I will move the naming to the caller. ModelAddMaterials will record in each sprite entry the list index of the material it belongs to, and it will stop calling MatMSetTexture. ObjImportModel will call MatMSetTexture only after FileWrite succeeds. If the write fails it will warn that the material keeps its colour. This drops countBefore, the scan, and the str.h include. The CLI import also has to name the textures itself. The header comment must state the new contract. The model tests should check that the texture name is still empty after ModelAddMaterials and that each sprite carries the right material index. The editor test should check that the log has no "cannot be loaded".